Each program's main currently tells the shared common message boxes its own title string, "wRmcRecv" here and "wRmcNode" in the node checker. It also keeps its own copy of the thread timer pump. The shared pieces should work without per-program arguments and live in a common place, so the programs stop duplicating them.

Today this main includes a local "thread_timer_pump.h" and builds apps::ThreadTimerPump. That pump runs the timers on this thread, which drive the control's service-request polling. Main then constructs recover::CommonMsgBoxes with "wRmcRecv". The node checker does the same with "wRmcNode". I am moving the pump into a shared Qt helper, so it becomes os::qt::ThreadTimerPump, included from "os/qt/timer_pump.h". The boxes are also constructed with no argument. The per-program string argument was probably an identifier that the shared boxes can get for themselves, but I still need to check how CommonMsgBoxes gets that value now, so dialogs keep the right caption.

The node checker's ports header now aliases CommonMsgBoxes and DeviceOptionsSource from apps and declares its own VisaSessionTimeout. This recover program should probably get matching alias changes in its ports header, which I still have to check. The old local pump file and its build entry probably need to go. A test should check that service-request polling still fires on the main thread and that the message boxes show the expected title.